The bridge's direct tests each carry their own copies of the same small helpers. There is a scope guard that sets the JNI log mask and restores it, a constant for a long with its top bit set, code that builds a Java long array, and code that reads an HDA item's values or a value's time stamp. The HDA record tests repeat these one more time. When one copy changes, the others fall out of step. I want the HDA record tests to use the shared test helpers rather than their private copies. What each test checks should stay the same.

The HDA record test file defines its own TOP_BIT, a jlong of numeric_limits min plus 5. It also defines a MaskScope class that exchanges JNILogMask on construction and stores the saved value back on destruction. Two tests use that class: ABreakdownThatFailsStillSucceeds and FailuresLeaveOneExceptionWithTheOuterText. Elsewhere the file reaches into Java objects by hand. It calls java::object with "getItem_values" and the Values signature, and it fetches "getTime_stamp" as a Date and then calls "getTime" on it. In CollectionsEmptyAndAppended it checks three empty collections with a local struct array and a loop. That loop asserts each object is non-null, is an instance of the named class, and has size zero. The sibling DAIS record test file carries the same MaskScope and TOP_BIT, and it and the HDA native test file carry similar long-array code, with values-reading code in the HDA native tests.

The cause is only that nothing shared existed, so each file grew its own copy. The shared capture header used by the bridge tests is the natural home for the mask guard, because it is already about logging in direct tests. The guard goes there as JniMaskScope, qualifying ::JNILogMask because it sits inside the holtar_test namespace. TOP_BIT and the object readers belong with the java and hda helper namespaces that the tests already use. After the move this file includes bridge_capture.h. It brings in JniMaskScope and java::TOP_BIT with using-declarations, and it drops <limits> and bridge/JNIUtil.h, which were there only for the local definitions. I still need to confirm that nothing else in the file relies on JNIUtil.h.

The DaisRecords fixture wraps the shared helpers in one-line members so its call sites stay put. I could do the same here. Calling hda::values_of, hda::stamp_of and hda::double_simple directly is simpler, though, because this file has no fixture-level wrappers worth keeping. For the empty-collection check I'll call java::expect_empty_collection three times instead of keeping the loop. The helper must fail in the same ways the loop did: a null object, the wrong class, or a non-zero size, each reported with the class name. I'll read its body to confirm. One difference matters. The old loop used ASSERT_NE for null, which aborted the test. If the helper stops only itself on a null object, the test carries on, and that is acceptable here.

There are edge cases. The "null time stamp" row in the failures test must still produce a value with a null time stamp, so hda::double_simple must build the same SimpleValue that getSimpleValue(DoubleValue(1)) built. Otherwise the thrown text could change from "Can't set Time_stamp". hda::stamp_of has to return the Date's getTime milliseconds, so the 1999 check in NumbersBothWays means the same thing. The shared TOP_BIT must keep the same value, 0x8000000000000005, or the client-handle round trip would check a different number.

Other files change alongside. The DAIS record tests lose their MaskScope, TOP_BIT and longs copies. The HDA native tests use java::longs, hda::interval_ms, hda::set_ups, hda::server_handles and hda::double_of. The missing-class test swaps its hand-written exchange and store for JniMaskScope, so an early failure there no longer leaves the mask changed.

No new test is needed, since every behaviour under test stays the same. The existing tests should pass unchanged. The check that matters is that the mask really comes back after each scoped test, and that the complaint checks around the missing-class test still read empty. Running the whole direct-test suite in one process will show whether a mask ever leaks from one test into the next.